The carve validators are tested only against intact samples and against text or noise placed behind a signature. Nothing checks how they handle a header whose length, count or offset fields hold extreme values. I want each sample's signature fields driven to their boundary values, with a check that no validator reads past its buffer and none claims more bytes than exist. A perfect rating should come only from a complete walk.

The existing tests in this file take the "intact" samples and check that a validator rates them. They also check that text and noise behind a signature keep the quality below 100. A corrupted header field never gets exercised directly: a size of zero, a size just past the end, all ones. Those values are where a validator would walk off its buffer or report a size larger than the input. I am reusing the signature field table, its value generator and the setter from the shared fuzzing header, carve_fields.h, in undelix::fuzzing. That keeps this sweep and the fuzzer working from one description of the fields instead of a second hand-written list here.

For each intact sample I apply only the fields whose format matches the sample's signature format, and I assert that the sample has a signature at all. Each value is written into a fresh copy of the bytes, then Check runs on that copy. The test asserts that v.size never exceeds the buffer, and that QualityOf(v) is 100 exactly when the walk is complete and the size is positive. Out-of-bounds reads are left to the sanitizer builds. A trace names the path, the field and the value. A lower bound on the number of runs keeps the sweep from silently matching nothing.